When a server sends a CertificateRequest, the TLS client sends its configured certificate even if the request's certificate types or signature algorithms do not allow it. The handshake then fails on our side. It should send an empty Certificate instead and let the server decide, as RFC 8446 and RFC 5246 describe.

Today ProcessCertificateRequest in the client layer fills OwnCertificates from the selected certificates with no check against the request. The certificate_types loop in ReadCertificateRequest keeps only a single "acceptable" flag, so the actual types listed are lost. A certificate whose key the server did not ask for goes out anyway, and WriteCertificateVerify later aborts with unsupported_certificate or handshake_failure. So I keep the requested types as bits, add a virtual fit check on the protocol service, and clear OwnCertificates when the first certificate does not fit. Each version decides for itself. Legacy versions need the type listed and a legacy signature form. TLS 1.2 needs the type plus a scheme found the way WriteCertificateVerify finds one, trying both passes of ChooseSignatureScheme.

TLS 1.3 has no certificate_types. For it I only ask ChooseTls13SignatureScheme whether the key has a scheme in peerRequestSchemes_, or any scheme of its own when the request carried no signature_algorithms. A check here should stay cheap and never fail the handshake. Tests should cover an ECDSA certificate against an rsa-only request, an RSA certificate against a TLS 1.3 request listing only ECDSA schemes, and a fitting certificate that is still sent.